When a date column holds 30 December 1899, the first day of the automation date calendar, the writer does not store that date in Oracle. It treats the value as a bare time of day, logs "Null date has been found", and hands Oracle only the hours, minutes and seconds. Oracle then places that time on a day in the current year, so the stored value is a different date from the one given. Day zero should be written like any other date, with or without a time part. This should hold for appended rows and for updates alike.

Today `date_text` reads the variant into a SYSTEMTIME. It checks first for year 1899, month 12 and day 30, and when that matches it formats only `%02d-%02d-%02d` from hour, minute and second and sets the mask to `HH24-MI-SS`. It seems to assume day 0 means "no date, just a time". A mask that has no date part makes Oracle supply one, and that default probably falls in the current year. So a genuine 1899-12-30 turns into some day this year. At midnight the logged "null date" is also misleading, because the value is a real date.

The fix is to drop that special case and let day zero fall through to the paths every other date already takes. The check for a zero time gives `YYYY-MM-DD`, and the full date-and-time path handles the rest. I'll replace the old comment with one saying why day zero is written as a date, so nobody brings the time-only branch back. I considered keeping the branch and just adding a date to its mask, but that would only repeat the general path, so removing it is simpler. The callers of `date_text` use the mask that is handed back, probably for both the insert and the update statements. Both should pick up the change without further edits, but I still want the test to cover both.

For the test, I'll create a DAYS table with an ID key and a DATE column. I'll append three rows: day zero at midnight, day zero at 04:05:06, and a 2001 row at that same time. I'll check with `to_char` that rows 1 and 2 read back as 1899-12-30 00:00:00 and 1899-12-30 04:05:06. Then I'll use `update1` to set row 3 to the day-zero time value and assert it reads back as 1899-12-30 04:05:06, which confirms the update path writes day zero as a date too.